The scale demo window has no record of past downloads and uploads. Operators want a "Журнал обмена" entry in the service menu that shows a log of each transfer run. Separately, tests that stall the scale wait the full production byte timeout on every read, so they run slowly. The timeout should be shortenable in tests.

Right now TForm1 takes dialogs, a serial platform and a clock, and LinkNow builds a scale::Link from only Comm and the clock. So every read after the scale's first answer uses whatever bound the link picks for itself, and a test that makes the scale stall pays that full wait. I'll add a trailing constructor parameter byteTimeoutMs that defaults to scale::kByteTimeoutMs. I'll store it in byteTimeoutMs_ and pass it into the Link from LinkNow. That keeps production callers unchanged. The other choice is a setter, which would leave a window where the form exists with the wrong bound. FormHarness forwards the value and defaults it to a 100 ms test constant. That is long compared with about 1 ms per byte at 9600 baud, so a normal exchange should still fit.

For the log, BuildMenu gets a TransferLogItem action under N11. In ConnectHandlers, onTrigger wires logItem_ to ShowTransferLog, so it goes through command() like the other handlers. LogRun needs to be called wherever a download or upload run finishes, and that still needs a look. Tests should pin two things: a late stall lands in the window's input instead of being read, and triggering the menu item shows the logged runs.